The step grabber can only drop plain arrows on the bar/row grid of the old snaps. It cannot record freezes from held keys, and it cannot place notes at finer subdivisions. Recording should land notes at any tick with a kind, so grabbed charts keep the timing the player actually gave.

Today Document::placeLive takes a bar, row and panel plus a raw step byte. It checks the position with StepPosition::onGrid and the panel range, reads the cell with m_song.step, and writes it with setStep. A row-based cell cannot express a fine-row tick or a freeze kind. The grabber now works in ticks and NoteKind, so placeLive has to take a Tick and a NoteKind. It validates with ChartId::hasSlot and ChartSteps::validPlace, keeps the upper bound of kArrowPanels, and skips the write when kindAtTick already matches.

To write, I swap the chart's ChartSteps out of the song, call setKindAtTick, and swap them back. That is two swaps rather than copying the whole chart on every key press. The changed signal still covers a single bar, now taken from barOfTick. Tests should check that placing an identical kind emits nothing, and that an off-slot chart or an out-of-range panel is ignored.